When the program is closing, a PSD image that is still being decoded keeps going until it finishes, which can hold up shutdown on a large file. The PSD loader should give up its decode once the program asks to end, and fail the same way a damaged file does.

Today CPsdLoader can only hold its unmatte_ option. It has no way to learn that the program is ending, so Load runs to completion whatever happens. The base interface IGraphicLoader is gaining a virtual SetStopCheck, and its default does nothing. CGraphicLoaders hands the check on to every loader, including ones added later, and the app sets it to CloseRequested. JPEG and PNG already keep the check they receive. Unless PSD overrides the method, the call lands in the empty default and PSD decodes never learn to stop.

So I override SetStopCheck in the header and move the std::function into a stopRequested_ member, the same pattern CPng and CJpg use. A stored check does nothing by itself. The decode in the .cpp, for both Load and LoadLayers, still has to consult it now and then, probably through DecodeStop as the JPEG decoder does, and return failure when it fires. An empty check must never be called. The header probably also needs <utility> for std::move. A test should set a check that returns true and confirm the load fails cleanly. It should also confirm that a load with no check set behaves as it does now.